Input datagrams sent to the peer can carry a wrong first-step number. When the peer's acknowledgement falls more than one input ring behind, the header names an older step than the runs really start from. The receiver then files every input under the wrong step and desyncs. The header must match the data that is sent.

In SendFrameDatagrams the input datagram's firstStep comes from peerAcknowledged. The loop that builds the run-length runs starts from the later of peerAcknowledged and localQueued - kInputRing, because localInputs is a ring and anything older has been overwritten. Usually the two values are equal. When they differ, the header says the data starts at peerAcknowledged while the runs actually start later, so the receiver would place each input at the wrong step. The fix is to work out that clamped start once, store it as a local, and use it for both firstStep and the loop bound. That way the header and the payload cannot disagree.

Clamping is enough, and there is no need to add a resend or error path. Neither side runs past the prediction limit, so a peer should never really need inputs older than the ring. I'll add a comment saying so. A test should force peerAcknowledged below localQueued - kInputRing and check that firstStep equals the first step actually encoded.